When another copy of the program is stopped partway through replacing files in the data folder, the first-start merge of shipped tables should leave every user table exactly as it was, keep the shipped tables beside them for the next start, and warn once with the reason, phrased as a consequence ("So …") rather than "Meanwhile …".

Today copyOpenFile always writes into a scratch name beside the destination, then calls fileops::renameOver onto it and syncs the folder. That is right for a standalone copy. But uniqueKeyMerge and copyTogether already pass their own fresh scratch names, which they put in place later as one change together with other files. So each of their copies makes a second scratch file and a rename of its own in the data folder. That extra rename is a separate replacement, probably one that collides with, or waits behind, a peer stopped mid-replacement. The memo copy in uniqueKeyMerge goes through copyFile by name, so it takes the same path.

I will split the copy loop out into copyIntoNewFile(fd, path). It creates `path` with createNew, copies, sets the source's modified time, syncs, and unlinks the file on failure. copyOpenFile becomes that call followed by renameOver and syncFolderOf. The scratch-writing callers call copyIntoNewFile directly, and the memo is opened read-only and copied by descriptor from its resolved path. The warning text changes to "So". The test stops a peer partway through a two-file replacement. It then checks the exact warning, that the four user files are byte-identical, and that the x-prefixed shipped files exist.